A few lines in the image play controller run well past the column width the rest of the project keeps to. The two single-line connect calls for duration and slider moves, and the scheme check in setAddress, are hard to read and make review diffs noisy. They should be wrapped to the shared width, with behaviour exactly the same.

Right now the constructor of ImagePlayController connects durationChanged and sliderMoved with the lambda on the same line as the connect call. In setAddress, the check that rejects anything other than http, https or file keeps its early return on that same long line. None of this is wrong. It only breaks the line-length convention that neighbouring sources (the navigation policy, reader, video page and tests) are being brought back under in the same pass, probably by running the project formatter.

I only move line breaks. The lambdas go onto a continuation line, and the `return` moves onto its own line under the if. I do not add braces, reorder the scheme comparisons or pull the allowed schemes into a helper. That would change more than layout and mix a refactor into a formatting pass. The compiled behaviour stays identical, so nothing new needs testing. The existing tests should still pass, and rerunning the formatter should leave this file unchanged.